When a grid's dataset reopens with different rows but the same columns, the grid throws away the user's column setup. Widened columns snap back and hidden columns reappear. The change also knocks focus out of the list on rebuilds. The user's column widths and hidden columns should survive any row change, including a requery.

Today onRowsChanged calls the model's reset(), which always runs beginResetModel/endResetModel. It then re-applies widths for the columns whose field appeared and calls applyColumns. A full model reset makes the header rebuild its sections, so a width the user dragged is lost and hidden state has to be reapplied. It probably also costs the layout and the focus that the list panel's comment complains about.

I want reset() to check whether the columns still map to the same fields. If they do, it should only remove or insert the row difference and emit dataChanged and headerDataChanged, which leaves the sections alone. If they don't, it does a real reset and returns the appeared columns, and returning an optional tells the caller which path ran. Removing rows moves Qt's current index, so I guard that with syncing_. In Edit mode I also clear the current index so the editor opens the same way it does after a reset. The test should cover three things: narrowing with a filter, widening again, and a requery. After each reopen, column 1 should keep its 222 width, column 0 should stay at 60, and column 3 should stay hidden; after both, the current row should be at 0, and after the requery column 1 should still be 222.